When a training program is about to run out, the player home tab shows an expiry dialog, but nothing draws attention to it. The dialog should come with an alert sound, played once through the audio plug-in. The dialog must not wait for the sound, and must still appear if the sound device refuses. If an alert is still sounding when the user leaves the player app and the tab goes away, the sound should stop rather than keep playing.

Today showExpiryDialogIfNeeded returns early when m_expiryDialogShown is set or daysLeft is 5 or more. Otherwise it sets the flag and builds and opens the dialog, silently. The audio plug-in's play and stop are coroutines, so I add a member coroutine that plays "alert.wav". I start it from showExpiryDialogIfNeeded without awaiting it, right after the flag is set. That keeps the sound inside the same once-only guard, and the dialog opens whether or not playback succeeds. A failure is caught and logged with qDebug, not raised.

The tab may be destroyed while play is still pending. So the coroutine sets m_alertPlayed before its first suspension and touches no member after the co_await; only the caught error is used. For stopping, I add a destructor that calls AudioPlayer::stop, but only if m_alertPlayed is set, so tabs that never sounded do not disturb the device. The destructor cannot await. It starts a captureless lambda coroutine that swallows exceptions, which means nothing refers to the dying tab. The header needs the destructor declared override, the new coroutine, and the flag.

The tests should pin down three things. In the four-days case, exactly one play of the assets' alert.wav happens, and a later course update adds no second play. Leaving the app by pushAndRemoveAll produces exactly one stop. When the speaker is set to fail, the dialog still shows with the right title, and the play attempt is still recorded.